Printing the product list currently depends on the shared PANTMOD state bag: it reads the catalog through it and takes the rows to print from its recmap. The product view now keeps its own row-to-record table and no longer fills that shared state. The printout should print exactly the rows the view shows, with no dependence on the shared state.

Right now printProductList takes a PANTMOD. It pulls the ProductCatalog from pantmod.session.catalog() and walks pantmod.recmap, which holds the record number of each row in the list. It skips any number below 1 or above catalog.count(), and it stops when the page is no longer ok. ProductView is moving its filter state and row table into its own members (m_rowRecords, exposed as rowRecords()), and ShoppingListPanel now gets its records through the view as well. Once that is done, recmap is no longer kept current, so the printout has to get its rows some other way.

I could pass in the Session or the ProductView. But the function only reads a catalog and a list of record numbers, so I will pass exactly those: a const ProductCatalog& and a const QList<qint64>&. That keeps printing free of widgets and easy to test. The caller will probably pass session.catalog() and the view's rowRecords(), and it still needs a look. The range check against catalog.count() stays, so stale or zero entries are skipped. A test should check that only the given rows print, in the given order, that out-of-range numbers are skipped, and that declining the confirmation prints nothing.